Today, opening anything that a container holds spawns a new main window. That covers a tape file, a transmission inside a member, and a transmission on a raw unload. Browsing a tape or a nest of transmissions therefore scatters windows everywhere, and the user loses track of where each one came from. The wanted behaviour is to browse these inside the same window, as a tree of containers. The user should be able to go back to the previous view and up to the enclosing container. Opening an item in a separate window should stay available as an explicit choice from the list's popup menu.

Right now, View, Enter and double-click on a tape file or a nested transmission all create another MainWindow for the item. The container tests show this. After MnuXmitView on the tape's second file, they expect OtherWindows(w) to hold one window, and they read the library, LblFileName "test_tape.aws!2" and LblTapeFile from that window. Enter on the built tape's text file also opens a second window showing LblDataset "USER.TEXT". Every level of nesting adds a window, and the only way back is through the window manager.

I want one window that keeps a tree of containers, TvwContainers, beside the member list. Opening an item replaces what the window shows with that node. Back returns to the node shown before it, and Up goes to the enclosing container. The obvious alternative is to keep separate windows and link them somehow, but that does not fix the clutter. A tree matches how the data is actually nested: tape, then file, then library, then member holding a transmission. I still keep an explicit route to a separate window. The list's popup gets a PopListOpenWindow action for that, so anyone who liked side-by-side windows can still have them.

Action enabling has to follow the node on screen, not just whether a file is open. SetBusy currently decides everything inline and then calls DisableTapeCommands. I'll pull that into an UpdateActions that both SetBusy and navigation call. A tape node only lists its files, so extraction and JCL depend on whether the node is data rather than a tape. Find and Save As still need a partitioned library. Back and Up depend on the tree's history and parent path. PopListOpenWindow only makes sense when the shown node has children. Everything in the tree, including the tree widget itself, is disabled while a read runs, so navigation can't start a second read. The Back and Up menu items go in the View menu with Alt+Left and Alt+Up. There are edge cases to handle. Going Back from a tape file must restore the tape's own labels, such as LblVolser. Going Up from "test_tape.aws!2" must put the tape's dataset column back. The whole-tape refusal messages must still fire at the tape node.

The test in this file needs updating to match. On the sample tape, after View on file 2, I'll assert that no other window exists and that the same window holds the unload's members. LblFileName should be "test_tape.aws!2", LblTapeFile should start with "2 of 4", the format row should be visible and Extract should be enabled. Then MnuViewUp should bring back "test_tape.aws" and its Dataset column. The test name and the header comment change to say files are shown as tree nodes, not windows.

On the built tape, Enter on the text file should stay in the window and show USER.TEXT. MnuViewBack should bring back volser CORV01. For the transmission, PopListOpenWindow should still produce exactly one other window listing the library's members, which I close afterwards. A double-click should then list the same members in place, with LblFileName "backup.dat!2". That pins down both routes: the new in-place default and the kept separate-window path.

The nested-transmission tests in the other file get the same change. They also check the tree labels. Expanding a node lists its children without changing what the window shows. The current tree item should follow Enter. While I'm restructuring BuildWindow, the fixed-font search moves into a shared FixedWidthFont, probably so the tree can reuse it.